The lesson subtitle and the summary header call a kana group a "line", as in "Learning the あ line" and "The あ line: summary". The usual English term for a kana group such as あいうえお is a "row". The wording should change to "row" everywhere these strings appear, so learners see familiar terminology.

Today the lesson session labels a lesson with "Learning the <kana> line". The summary model's headerTitle produces "The <kana> line: summary". The tests pin these strings for the hiragana あ group and the katakana ア group. "Line" is a literal rendering and reads oddly. "Row" is how kana charts are normally described in English, so I want only that noun changed and the rest of each phrase kept as it is. I'd rather change the word where the strings are built than add per-language special cases. Probably a shared format string or a translation entry holds "line", and that needs a look so nothing still says it. Any .ts translation sources keyed on the old text will also need updating.

The tests should fix the exact new text in each place that checks it. That means the lesson session labels for both scripts, the subtitle in the view controller and developer-session tests, including the first-run path from the baseline summary into the lesson, and the katakana lesson summary header. The title "Learning" stays the same.